The gamma approximation sweep is slow for uniform depolarizing noise. It visits the same 15 letter-pair terms after every two-qubit gate and adds each one's rate, even though all of them share one rate. The sweep should instead count the undetected pairs once per gate and add the count times the rate. Results must not change, including their independence from the worker count.

Today `GateNoise::of` turns a `UniformDepolarizing` model into a fixed array of 15 `GateTerm`s built by `uniform_depolarizing_terms`, one for each non-identity pair (a, b) with `uniform_depolarizing_rate`. `for_each_on_gate` then hands that span to the visitor on every two-qubit gate, the same way it hands over listed terms. The rate is the same for every pair, so the per-term multiply-add repeats work the sweep could do by counting. I plan to store only the rate (`every_pair_rate`) on the model and drop the helper. `for_each_on_gate` then takes two callbacks: one given the model index for every-pair models, and one given spans for listed models. Model order is unchanged.

The sweep in `UndetectedRate::sum` has to change to match. It counts pairs per every-pair model and adds count times rate once, as its header now says. That probably also needs `measured_qubits_` and `PauliSet::set_columns`, which sit in other files. The every-pair callback fires only when `two_qubit` holds, as the old path did. The old path did no work on single-qubit gates, and the new one must keep that. Tests should check that gamma_apx for uniform depolarizing matches the listed-term result within rounding. They should also check that it is the same across worker counts and that mixed model lists keep their order.